Reading many small members of one archive is slow: each member costs its own round trip to the reader process, which opens, reads and closes it. Callers that load dozens or hundreds of small files from one archive should get all of them in as few trips as the shared memory allows. Each member must still be judged as a single read judges it: decompression-bomb refusal, too large, failed, or known to stop the reader. A member that crashes the reader must still be retried and blamed on its own, not taken as the whole group's fault.

Today `ReadWhole` sends one request per member and judges the reply inline. If the status is Failed with size zero, the member was never opened. Otherwise the stored size is clamped to the archive's `fileSize`, and a claimed size over `stored * kMaxExpansion` is refused with `BombText`. Declined becomes TooLarge, anything not Ok becomes ReadFailed, and only Ok copies the bytes from shared memory. All of that is correct, but a caller that wants many members pays the full exchange and deadline for every one.

A batch request has to judge each member exactly the same way, so I am pulling that judgement into a static `WholeFrom` that takes the status, size, stored, read count and archive. `ReadWhole` and the batch path can then share one source of truth. `ReadWhole` copies bytes only when the result is Read. One small difference: `read` is now filled in for every status past the bomb check, where before TooLarge left it unset. For batch records, Declined is required to carry zero read bytes anyway.

The batch reply packs records, each followed by its bytes and padded to `kBatchAlign`, and I cannot trust any of it blindly. `CheckBatch` requires the answered count to be nonzero and at most what was asked, and the total to be at most `kSharedBytes`. It walks the records, checking that each one's bytes fit in what remains. Ok must have read equal to size and size within `maxBytes`. Declined must read nothing. Failed may read at most the smaller of size and `maxBytes`. Any other status is a breach. The summed, aligned offsets must land exactly on the reported size. On any breach it calls `Breached` and returns nothing; otherwise it returns each record's offset.

In `ReadWholeMany` I clamp `maxBytes` to `kMaxBatchMember`. Names with a NUL or too long to pack are set aside for a plain `ReadWhole`, which already knows how to answer them. Names already in `badFiles` come back Stopped at once. Trips are capped by `kMaxBatchNames` and `kMaxBatchNameBytes`; a first name always fits, so a non-empty window always makes progress. If `EnsureArchive` fails, everything from the trip's first member on is marked NotOpened or Stopped. If the exchange stops, isn't Ok, or fails the check, the whole trip goes to the one-by-one list. That way the single path retries a crash and pins it on the right member, rather than blaming the batch. A partial answer resumes from the first unanswered member, since the reader stops when the next member's bytes would not fit. The singles run after the busy guard is released, probably because `ReadWhole` takes that guard itself, and they run in sorted order.

Alongside this: the header declarations and the comment describing the contract, and a `ReadBatch` handler in the reader process that writes `TBatchRecord`s. Also the protocol's new request kind and constants, and a client entry point `ReadArchiveFiles`. That entry point reuses `FromWhole` and falls back to a single read for members larger than a batch takes.

Tests should cover several cases: a mixed batch returning Read, TooLarge and Refused correctly per index; a batch larger than shared memory spanning several trips with outputs in order; and a lying record count being breached and the members re-read alone. They should also check that a crashing member mid-batch is blamed alone while its neighbours still read, and that known bad files and unpackable names resolve without a trip.